The lease-state lookup table in BLSBlobResponseParser::getLeaseStateWithResponse has uneven spacing between its first-row entries, so the table does not match the project's formatter output. Make it conform so automated format checks pass and future diffs stay free of whitespace noise.

The static table in getLeaseStateWithResponse maps header strings like "available", "leased" and "expired" to BLSLeaseState values. It is written on two rows. The first row has extra spaces after the "leased" entry, presumably so it lines up with the row beneath. The formatter does not produce that padding, so this block does not match the formatter's output. The fix is purely whitespace: drop the padding after the "leased" entry so the first row uses single spaces between entries, as the formatter expects. The second row's alignment after "breaking" is left alone.

Nothing about behavior changes. The entries, their order, the header name "x-bs-lease-state" and the error text passed to parseLeaseValue all stay the same, so no new test is needed. Existing lease-state parsing tests should still pass unchanged. Rerun the format check on this file to confirm it is clean.